The sources no longer follow one formatting style. In this file, switch cases sit on one line with their return, while some calls and signatures wrap earlier than the rest of the project does. Other files have the same drift, including includes out of order. Every time someone runs the formatter on a file they touch, unrelated lines change, and real edits get lost in the noise during review. I want the code brought into line with the project's formatting rules so a formatter pass produces no changes. Behaviour must stay exactly as it is.

The functions here work correctly. ReadFunction maps each MapKind to a Modbus read function code and falls back to 0. MonitorMapName returns the table name and falls back to an empty string. PlanRequests groups points into requests, and SplitRequest breaks a request into parts, appending some points to the previous part. The only problem is layout. The case labels are written compactly as "case X: return Y;". The PlanRequests signature and the push_back calls in PlanRequests and SplitRequest wrap at a narrower width than the formatter allows. So a formatter run rewrites them every time.

I could hand-edit only the lines that bother reviewers, but that would drift again. It is better to apply the shared formatter rules to the whole file, and to the other affected files, in one pass. The result is deterministic, and from then on the formatter should leave the code alone. Under those rules each case label goes on its own line, above its return. The PlanRequests signature fits on one line, and so do both push_back calls in SplitRequest. The push_back in PlanRequests still needs wrapping, but now it breaks once after the opening parenthesis instead of aligning its arguments.

The main risk is a change in meaning, so I keep this step purely about whitespace and line breaks. The switches keep their fallback returns after the closing brace. Each brace initializer keeps the same fields in the same order. The comment about a pair at 65535 and the newEnd <= 0x10000 check stay word for word. Nothing renames an identifier or reorders a statement. The same pass reaches the other files too: the string-escaping helpers, the configuration comparison code, and an editor source whose misplaced include moves back into sorted order. All of those should be layout only as well.

No new test is needed to pin behaviour, because the existing tests for request planning and splitting should pass unchanged. The useful guard is a check that running the formatter over the tree leaves it untouched, so the style cannot slip back.